A command run sometimes does not end at the answer time that NextDue reports. Calling Due at exactly that time can leave the run open, so the watch wakes immediately and repeatedly for a run that is not over. A run should end at the time it names.

Due currently ends a run when now minus sendsEnded is at least kAnswerSeconds. NextDue, as the new comment in Due says, names sendsEnded plus kAnswerSeconds. In floating point those two tests are not equivalent. With some values of sendsEnded, (sendsEnded + kAnswerSeconds) − sendsEnded rounds to slightly less than kAnswerSeconds. The watcher then wakes at the named time, Due keeps the run, and NextDue hands back the same moment again, so the watch spins. The fix is for Due to compare now against the exact same sum NextDue computes. I prefer that over adding an epsilon, because an epsilon would still leave the two checks able to disagree.

The test should sweep many sendsEnded values with irregular fractions, since only some of them round badly. For each one it should begin a CalibrationStop run, queue a send, end the sends, then call Due at the time NextDue names. It should check that exactly one run finishes and that NextDue then reports nothing.